Today the notices menu can only print, preview or save as PDF the cover notices of the current visit to the assignment screen. Once the operator has left and returned, the morning's notices cannot be printed again. That matters when a late absence comes in. Operators need two things. One is to print, preview or make a PDF of every notice for the whole working day from the menu. The other is to reprint a single cover's notice from today's board through a "重打…" button, with the PDF named after that cover.

At present `wireNoticesMenu` takes only the main window. It wires `scdk`, `dkyl` and `dkpdf` to `outputNotices` with the default session scope. The record viewer's own output uses whatever scope the viewer shows. So the menu has no direct way to reach `NoticeScope::Today`, and nothing can print one chosen cover. `outputNotices` already accepts a scope, and its filling step reads the records itself from that scope. For the whole day I only need a second output lambda passing `NoticeScope::Today`, bound to three new menu items: `jtqbdy`, `jtqbyl` and `jtqbpdf`. Those items also have to join the list that hides the timetable import panel, like the existing print items, so the busy label is not covered.

For one cover, the filling step is rebuilt to take records plus a "nothing to print" message instead of a scope. A new `outputNoticesOf` takes explicit records and an optional PDF name suffix, and `outputNotices` becomes a thin wrapper around it. That keeps one printing path rather than a parallel one for reprints. The reprint itself belongs in its own window, `ReprintWindow`, registered as FormCD with `openReprint`. `openReprint` reuses an already open window and refreshes it rather than building a second one. The button lives on the day board, so `wireNoticesMenu` now also needs the `DayBoardView`, and `MainWindow::wireMenu` passes `*board_`. The click runs through `runAction` like the other actions.

Tests should check three things. The day-wide items print records from the whole day even when this visit has none. The empty-day message stays `kNoCoverToday`. With a suffix, the suggested PDF name becomes "代课通知-<suffix>-<date>.pdf", and without one it stays unchanged. A second "重打…" click should refresh the existing FormCD window rather than open another.